The layout tool has two near-identical loaders, one that accepts an empty layout and one that refuses it, along with hard-coded "504 bytes" messages and POSIX calls scattered through the commands. I want one loader where the caller states whether pieces are required. Write failures should use a single shared message, and file and terminal checks should go through the platform layer, so that the commands stay consistent and portable.

Today read_layout loads a file and reports why it cannot be read. load_layout_file calls read_layout and then refuses a layout whose count is 0. to_text uses the first, improve uses the second, and two names for almost the same thing invite confusion. I'll fold them into one load_layout_file that takes a small enum saying whether pieces are needed. An enum reads better at the call site than a bare bool. It also means "holds no pieces" is only reported after a successful load. The unreadable message should take its byte count from Layout::cell_count rather than a literal 504, and so should the wrong-size problem in the show/check code. I'll also rename that code's read_layout_file so it can't be mistaken for the loader.

On the search side, check_writable and same_file call stat and access directly, and SearchProgressLine calls isatty. I'll route those through the platform headers. I'm also splitting the "cannot write … any old file is as it was" message out of save_layout_file as cannot_write, so check_writable can refuse a path that exists but isn't a regular file with the same wording the write would use. Tests should cover these cases:
- to_text accepts an empty layout and improve refuses it.
- The size message still names 504.
- An existing non-regular target is refused before the search runs.